When a serial port's worker thread fails, for example because the USB adapter is unplugged mid-write, the error box says only "Exception EInOutError in a serial port thread: Device write error." It does not say which port or device failed, how much of the message got out, or why. Users cannot act on that. The box should add a line with those facts.

Today a ThreadErrorHandler receives two strings, the class name and the message, and showThreadError builds "Exception %1 in a serial port thread: %2" with withFinalPeriod. It then queues the box to the UI thread under the title "Application Error". The worker knows the port, the device path, how many bytes were written and the errno, but it has no channel to pass them on. I could pack the detail into the message string. That would break the tests that compare the message exactly, like "Device write error" and "Device read error", and it would muddy the class/message pairing. So the handler will carry one failure value that holds class name, message and detail, and the value will compose its own text. The headline stays the same, and the detail goes on its own line. The port and dispatcher tests each have a private recorder of pairs. Those recorders will switch to a shared ThreadReports helper that records the new fields.

In the error-display test I want the exact full text pinned down. "Exception EInOutError in a serial port thread: Device write error." is followed by a newline and then "COM3 (/dev/ttyUSB0)". This checks the period, the line break and the order, not just that the strings are present somewhere in the text. The test also needs a printer header so that a failed QString comparison prints readably. The check that the box is built on the UI thread, not the worker, stays as it is.